Scenes that use the puzzle controls (sliders, drag sliders, springed objects, clock hands, limited arrows, spinners, spinner sequences, slide rotators and case locks) cannot be built from their names today. The object factory should recognise each name, and the kind-table tests should cover them so the mapping cannot quietly break.

The kind-table test holds a list of names with the numeric kind each one should build. It checks that every name builds its kind and that variants build nothing. A second test lists the kinds that have no state of their own and should save the plain record. The puzzle controls are not in either list yet, because the factory does not register them. Now that they are registered, each needs a row: slider 35, dragslider 36, springedobj 37, clockarrow 20, limitedarrow 29, spinner 72, spinner_seq 73, slide_rotator 43 and case_lock 44.

spinner_seq and case_lock probably add no saved state, so they belong in the plain-record list. The others keep extra state. The slide rotator, for example, reads and writes shorts of its own. So they stay out of that list, and the ordinary round-trip test should cover them instead.